Reversing a video can silently lose frames. When the decoder reports it has no room for another packet, the reader discards that packet and carries on with the next one, so the reversed output can come out short or damaged. Every packet read from the source should reach the decoder, so the output holds every frame in reverse order.

In decodePiece, each packet from av_read_frame goes to avcodec_send_packet and is then unreferenced straight away. An EAGAIN result is treated as not an error, but by then the packet is already gone. EAGAIN means the decoder wants its pending frames taken first, so the packet should be offered again. Simply ignoring EAGAIN drops data. I'll keep a flag saying the packet is being held. While it is set, the next pass skips av_read_frame, acts as if the read succeeded, and resends the same packet. I only unreference the packet when the send was not EAGAIN, and only a negative result other than EAGAIN goes to failReading.

The skip_frame setup before the send probably runs again on the resend. That should be harmless, since the packet is unchanged. The EOF and draining path stays as it is: while a packet is held nothing is read, so the end of the file can't be reached early. A test should check that the reversed output keeps every source frame in descending order and at the right times, ideally for a clip whose decoder fills up, such as one with B-frames.